When the historical check compares combinations of options, the window judges the best one by a rough rule of thumb: chance alone would give the best of N combinations a p with median about 1/(N+1). It adds that similar combinations move together, so the real figure is higher and unknown. Users want a real measure instead. The window should let them choose how many chance archives to use, drawn on the true calendar. It should repeat the same search on each one and report how often chance finds a best at least this good. It should also show progress and be cancellable without losing the comparison.

Today, when `confrontate_` is not empty, the worker thread runs `confronta` and hands back a pair of `EsitoStorico` and `EsitoConfronto`. `concludi` takes those two values, builds the status line inline, and the summary in `mostraRisultati` ends with a fixed sentence. That sentence quotes `pAttesoMigliore` as 1/(N+1) and admits the mean is higher because combinations are correlated. The figure is a median for independent combinations, but ours are not independent, so it understates what chance can do. The engine already offers a way to replay the search on archives of chance: `simulaConfronto` fills a `SimulazioneConfronto` with `simulazioni`, `almenoCosi`, `p`, `erroreP` and `annullato`. I need to expose it in the window.

For input I'll add a spin box named "SpinSimula" to the comparison row, labelled "archivi del caso". Its range is 0 up to `SimulazioneConfronto::Massime`, and 0 is shown as "nessuno" so the default is no simulation. It gets disabled while a run is in progress, along with the other option fields in `aggiornaComandi`. I read its value on the GUI thread before starting the worker and capture it by value. It is forced to 0 for a plain walk, because it only has meaning with a comparison.

In the worker, the simulation runs after `confronta` and only if it was not cancelled. It needs the best combination's training p as the bar to beat: `c.combinazioni[c.migliore].allenamento.p`, falling back to 1 when the value is missing. The simulation is a second long phase, so before it starts I queue a call back to the GUI thread. That call resets the progress bar's range to the number of archives, gives it a "%v di %m archivi del caso" format, and updates the status. The same `passo` callback then drives the bar. The pair of results becomes a small `EsitoLavoro` struct holding walk, comparison and simulation, which is clearer than a tuple. `concludi` takes that struct, and `simulazione_` is reset in `avvia` and `metodoInterrotto` like the other results.

Cancellation is the delicate case. The same `annullata_` flag stops both phases. If it trips during the simulation, the comparison already finished and `esito_.annullato` stays false, so the comparison must be kept and only the simulation marked cancelled. The status text therefore moves into `testoConcluso`. A cancelled walk still reads "Verifica annullata". A cancelled simulation appends "; simulazione annullata." after "Confronto completato: N combinazioni". A completed one appends ", ricerca ripetuta su K archivi del caso." The bar goes to 0 if either phase was cancelled.

The summary's closing sentence moves into `testoCasoMigliore`. When a simulation ran, it reports how many of the K archives gave a best at least this good, and p ± its error to three decimals. Otherwise it keeps the old 1/(N+1) sentence. A small separate fix: `periodoPredefinito({opzioni_}, ...)` relies on aggregate initialisation of `OpzioniStoriche`. Naming the `analisi` field explicitly is more robust if that struct gains members. The header needs the accessor `simulazione()`, the new members, and the removal of the stale `mostraConfronto` declaration.

A test should set SpinSimula to 3, run, and compare the summary to a direct `simulaConfronto` call with the same inputs. That works if the simulation is deterministic for those inputs, which I still need to check. The test should also assert the exact status line. Then it should set the maximum, wait until the bar's maximum equals `Massime` and its format mentions the archives, cancel, and check three things: the "simulazione annullata" status, that the combination table still has its four rows, and that `simulazione().annullato` is true.